The tool can only be driven from its own window or one-shot commands, so nothing else on the machine can ask it for rewrites. Add a `serve` command that runs it as a local server. The server should listen on a configurable address, require a token on every rewrite, and cap how many rewrites may wait.

Today Command enumerates the modes the parser can produce: kWindow, kRewrite, kHelp, kVersion, the three history modes, and kQuota. CommandLine carries per-command fields such as history_id and json. No mode keeps the process alive to answer outside requests. I'll add kServe and group its settings in a ServeOptions struct held by CommandLine. I'm not scattering more loose fields like the history ones, because three related serve settings read better together and can be passed whole to the server. The defaults are listen "127.0.0.1:8787", token unset (optional), and queue_limit 64. The listen string is kept raw and validated only when the server starts, so the parser doesn't need to understand addresses.

The argument parser, help text, and the dispatch in main probably need a kServe branch, and any switch over Command must handle the new value. Tests should cover several things. Plain `serve` should yield the defaults. Overrides for each option should parse correctly. A zero or non-numeric queue limit should be rejected. A bad listen address should fail at startup, not at parse time.